Appending chief road sections to the quick mission file list ("lstQuickMisFile") should be cheaper when the same section is appended again: lay it out once and reuse it. Reuse must never show stale text. If a section's header or lines change, even in place in the same buffer or by being cut short, the list has to show the section as it now reads, never as it was first laid out.

Today AppendChiefRoadSection probably adds the header and then the lines one at a time, so every append pays the full cost of splitting. The line store can now take a header and its lines already laid out with CR LF in one copy, and any other text list takes the same layout line by line. I want chief road sections to use that and to keep each layout so a repeat append skips the work. The danger is the cache key. Keying on the string's data pointer and size looks tempting but breaks in two ways: an edit of the same length in place keeps both, and a resize shorter keeps the pointer. The header can also change while the lines stay identical. So the check has to compare the actual header and line text, and anything that differs means laying the section out again.

The test should pin these cases in order against a plain TextList. First a section. Then the same header after "1.00" became "7.50" in place. Then a new header over the same lines. Then the lines cut down to the first line, ending in its newline. After all four appends, the items must read exactly as each section looked when it was appended.